The test helpers do not build or run correctly on Windows. They set the private home and XDG folders with POSIX-only environment calls. They also hand SQLite and libzip file names through path::c_str(), and on Windows that gives wide characters instead of the UTF-8 text those libraries expect. Because of this, the file-service and database tests only work on POSIX systems. They should compile and behave the same on Windows, including for scratch folders whose names contain non-ASCII characters. The POSIX results should stay as they are today.

Right now TestDesktop's constructor points HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the scratch folder by calling ::setenv with folder_.native(...).c_str(). make_database and database_rows pass file.c_str() to sqlite3_open and sqlite3_open_v2. There are two problems on Windows. First, setenv does not exist there, so the file does not compile. Second, path::c_str() returns wchar_t there, which does not match the const char* that SQLite takes. I can't switch to path::string() either, because on Windows it converts to the ANSI code page, not UTF-8, and SQLite reads its file names as UTF-8. A folder with non-ASCII characters would then name a different file.

To fix this I'll use a shared utf8(path) helper that goes through u8string(), and set_environment, which lives in support/environment.h. Both come in through the scratch-folder header, and they'll be used everywhere the tests set the environment or pass names to C libraries. I'd rather not wrap each call site in #ifdef _WIN32, since that would spread the same platform split across every test. Once nothing here calls setenv, the <stdlib.h> include can go.

The same pattern has to change in the other places: PrivateHome, the temp-name and snapshot-job fixtures, the QUILLET_DRIVES test, and the zip_open calls in the libzip tests. The snapshot test's rlimit/EFBIG case has no equivalent on Windows, so it will skip there. The /proc/self/fd check will skip on anything that isn't Linux. I should also check that unset_environment covers what ::unsetenv did before. A good test is one that creates and reads a database under a scratch folder with a non-ASCII name, because that pins down the UTF-8 conversion.